The shooting time shown for photos should also come from HEIC files whose Exif item begins with a zero offset, as Samsung phones write them. The preview facts test should cover such a file, so that a phone HEIC reliably shows its 撮影 time.

The shot-time reader is moving from exiv2 alone to an EXIF walk first (FindExifTimes over a byte source), with exiv2 as the fallback when the walk finds nothing. The facts test already covers a JPEG with DateTimeOriginal, a JPEG without EXIF, a PNG and videos, but no HEIC. HEIF stores EXIF in an item whose payload starts with a four-byte offset to the TIFF header. Phones such as Samsung's write that offset as zero. A walk that handles only the JPEG APP1 layout, or misreads that offset, would lose the time there. I add a case to the existing table rather than a separate test, since the table already runs a shell command per row and checks the facts.

The command builds a red JPEG with convert, stamps DateTimeOriginal with exiftool, and encodes it with heif-enc, which carries the EXIF over into a zero-offset item. The expected fact matches the JPEG row exactly, 撮影 with a no-break space and 2024/05/03 10:21:07. The row depends on heif-enc being installed, which probably still needs a look in how the table skips missing tools.